The control tool looks for its language file in the working directory. That makes its texts depend on where it is started from. It also fails to find the file after a standard install, where the file sits in a shared data folder beside the binary's directory. Only trusted locations should be searched, including the installed one.

Right now Ctl_LoadTexts builds its folder list from ZK40_RESOURCE_DIR when that is set and non-empty, then the program's own directory, then QDir::currentPath(). It tries the user's language first and falls back to the other one. Because the working directory is on the list, a language file dropped wherever the user happens to be is picked up. Meanwhile an installed layout, with the binary in bin and data under share, finds nothing unless the variable is set.

I am dropping the current-directory entry rather than moving it to the end, because any position still lets a stray file win when the real one is missing. I am adding programDir plus "/../share/zk40-service" next to programDir. Both sit inside the existing guard, so a null or empty programDir still leaves only the environment folder. With programDir empty and ZK40_RESOURCE_DIR unset, the list is empty, and I expect 0 to be returned. The header comment needs to list the new search order. A test should put the file only in the working directory and expect 0, then put it under ../share/zk40-service and expect 1.